Two statements in PluginControlsOf run past the project's line-length limit: the ternary that picks the playback curve in the turnover branch, and the call that records the Direction control. They should be rewrapped to fit the formatter's column limit so that formatting checks stay clean. Behaviour must not change.

PluginControlsOf builds the list of LV2 control values for a Design. In the "turnover:" branch, it picks the playback curve with a one-line ternary: ReciprocalCurve(design.target) when the direction is Recording, otherwise design.target itself. Later it adds Control::Direction, choosing kRecording or kPlayback, in a single long emplace_back. Both lines are wider than the surrounding code and what the formatter produces. The fix is to wrap them the way clang-format would. The ternary breaks after the condition, with the question-mark and colon arms aligned under the condition. The emplace_back call moves its second argument to a continuation line aligned with the opening parenthesis.

This is purely textual. The playback reference still binds the same way, and the same control pairs are added in the same order, so existing tests of PluginControlsOf need no change and none should be added. A related edit elsewhere, clearing workPending in Activate, is a separate fix. It does not touch this function.